The rule for when a corner between two sides is not a real boundary is written out separately in several places. It says the sides are of one kind and, for roads, of one width where they meet. So is the test of whether a point is exactly one of a lot's corners. Today they sit in a lambda in the listing check, another lambda in the single-point check, and an inline condition plus a search in the other-copy code. If one copy is changed, the others can silently disagree. I want each rule defined once and shared, with every caller behaving exactly as it does now.

Right now `TellsPointsFromCorners` carries its own `isCorner` lambda. It compares `m_x` and `m_y` exactly against `lot.m_Corners`, and it spells out the same-side test inline: `u.m_Kind != v.m_Kind || (u.m_Kind == SideKind::Road && u.m_W2 != v.m_W1)`. `TellsPointFromCorners` has a near-identical `oneSide` lambda. `OtherCopyLot` does a `find_if` over the corners and then repeats the kind/width condition a third time. The direction of the width comparison matters: the earlier side's end width `m_W2` against the later side's start width `m_W1`. Three hand-written copies make it easy to flip that in one place only.

I'll add two free inline functions beside `OffLine`, one asking whether a point is a corner and one asking whether two sides are one side, so code after it in the header and the other files can call them. Keeping them as lambdas won't do, since they couldn't be shared across files. The equality stays exact and not within a tolerance. A listed point counts as a corner only if it is that very coordinate, and loosening it would change which points the checks skip. In `TellsPointFromCorners` I keep the `oneSide(before, after)` lambda, because it still does the modular index wrapping, but it will just delegate. In `OtherCopyLot` the corner test and the side test merge into one early return. One thing to check there: the two `Side` references are now bound before the corner test rather than after it. That is harmless only if `m_Side` in a listing is always a valid index, which it probably is.

Behaviour should not move at all, so the existing tests of the three callers are the main guard. A test worth pinning is two road sides whose widths match only in the wrong direction, which must not count as one side. Another is two non-road sides of one kind but differing widths, which must count as one. Finally, a point a hair off a corner must not count as a corner.